A stop request that arrives while a service is still starting must not be lost. At that point the service accepts no controls. The dispatcher should hold the request and hand it to the handler once the service reports running and accepts stop, and never earlier. If start-up fails and the service has already reported stopped, the held request should simply be dropped. Nothing currently pins this behaviour down, so a regression could quietly lose a shutdown or deliver it to a half-initialised service. A test should cover the held-stop path end to end through real signals.

Today `OnServiceSignal` marks `g_stopPending` when a signal arrives. If the last reported `g_controlsAccepted` includes `SERVICE_ACCEPT_STOP`, it clears the poll interval and delivers the stop. Otherwise it keeps the request pending and rechecks later. The gap is a service that never gets to running: it reports `SERVICE_STOPPED` from start-up without accepting stop. The pending flag then never clears, and the control thread probably keeps polling for a stop that has nowhere to go.

To fix that, the dispatcher needs to know the current state as well as the accepted controls. I'll keep a `g_currentState` next to `g_controlsAccepted` and store `dwCurrentState` in `SetServiceStatus`. In the signal path, a state of `SERVICE_STOPPED` means nothing is left to stop, so I clear the pending flag and stop polling. One edge case matters. The variable starts out as `SERVICE_STOPPED`, and a SIGTERM can arrive before the service has reported anything. So `StartServiceCtrlDispatcher` has to set it to `SERVICE_START_PENDING` before the control thread starts. If it doesn't, an early signal would be thrown away as if start-up had already failed.

I'll add a dispatcher test that drives this through real signals rather than calling the handler directly, because the whole point is the interplay between the control thread and `SetServiceStatus`. The service main registers a recording handler and reports start-pending with no accepted controls. It sends itself SIGHUP first and waits for exactly one interrogate. That confirms the control thread is up and turning signals into controls. Then it sends SIGTERM and sleeps 300 ms, giving the thread time to take the signal and, with luck, show that it holds the stop. Only then does it set `g_running` and report running with `SERVICE_ACCEPT_STOP`. The handler sorts each stop it sees by `g_running`, so a stop delivered early lands in a separate counter and shows up as a failure, not as a hang.

After the dispatcher returns, the test asserts zero stops while starting and exactly one while running. The wait helper polls for up to 1000 iterations of 10 ms, so a lost stop fails in bounded time. The test needs `<atomic>`, `<chrono>` and `<csignal>`. It reuses the existing `NotifyReceiver` and `EnvGuard` helpers so that `RegisterServiceCtrlHandler` has a notify socket to talk to.

This test covers the held-stop path. It does not exercise the start-failure branch where a pending stop is dropped after `SERVICE_STOPPED`. That branch probably deserves its own case later, since it involves a stop arriving after the stopped report. The last status this test sends is stopped with accept-stop set. That only exists to let the dispatcher wind down and should not affect the counts.